Each of our UI test files converts body names and other UTF-8 text to QString with its own private helper. In this accessibility test it is a local FromStd. Other suites use fromLatin1, which garbles any non-ASCII byte. The tests also find a body's entry and display windows by building window names and passing them to BodyWindow, and that lookup is repeated in every suite. I want one shared, UTF-8-correct way to convert this text and one direct way to get a body's entry or display window. Then the suites agree with each other and stop carrying copies.

At present this accessibility test defines an anonymous-namespace FromStd that wraps QString::fromUtf8 over a string_view. It uses that helper for BodyName, for the birth name typed into txtName, and for the profile's placementLine. OpenEntry and OpenReading locate windows with run_->BodyWindow(EntryWindowName(body)) and run_->BodyWindow(DisplayWindowName(body)). The keyboard and journey suites each keep their own BodyName, and the screen suite converts inline; those versions decode with fromLatin1. So the same BodyText can come out differently from one suite to the next, and a non-ASCII body name would probably appear as mojibake in row names and messages.

I am moving to a shared FromUtf8 that the test support already offers. In this file I delete FromStd and replace its three uses. Keeping FromStd locally and only fixing the other suites would leave two names for one conversion, so it is cleaner to delete it. For windows, run_->Entry(body) and run_->Display(body) on the running-application helper mean the name-building happens in one place. I expect them to return nullptr when the window is missing, just as BodyWindow did, and the journey test's Display(BodyId::Vesta) == nullptr check depends on that. I still need to confirm it inside the helper. The conversions that already use QString::fromStdString, for sign and description text and the combo picks, stay as they are.

The other suites change at the same time. They switch to FromUtf8 and Entry/Display, and pull expected texts, captions, label names and sizes from a design-oracle header rather than hub_design or GetDisplayDesign. A test should check that the accessible names and descriptions still match the reading for every body. It should also check that a non-ASCII body name survives the conversion intact, which fromLatin1 would not.